Every record in our JSON readers has two near-identical entry points. One reads a value the caller only inspects, the other takes over a value the caller hands in. Each pair repeats the same reader setup. The goal is one shared way to pick the right reader, so the read and take paths cannot drift apart. Behaviour should not change.

Right now each record's read function builds a plain ObjectReader on the const json. Its take function builds one with ObjectReader::takingFrom on the mutable json. Both then call the same readXWith. This pattern repeats for chat messages, party chat lines, quest dialogue, guild info and characters. The only real difference is which reader gets built, and that follows from whether the value is const. So I'll put a template next to ElementOf that deduces Value, constrains remove_const_t<Value> to json, and picks the constructor with if constexpr on is_const_v. It then hands the reader to a callable. I'm not adding overloads, because passing the callable keeps one body per record. For chat, a templated chatMessageFrom can then serve both readChatMessage and the element lambda in takeChatPayload.

One edge case matters. A non-const json& that is actually meant only to be read would now be taken from. Every caller needs a check for that, for example guild info's *value after PayloadJson. Tests should pin down that the take path still moves members out and the read path leaves its input intact.